MGRS input currently accepts any upper-case letter for the band and the two 100 km square letters, so references containing letters that MGRS never produces (such as Y as a band, I or O, or a column letter from another zone's set) are silently read as a square somewhere else. These should be refused with the usual "Coordonnées MGRS erronées" message, so that a mistyped reference never yields a wrong position.

Right now IsFullMgrsLayout checks that the zone is between 1 and 60 and then only requires the three characters after it to fall within A–Z before accepting the digits. That is too loose. The UTM bands are C through X without I and O, so A, B, Y and Z (the polar letters, Y and Z being north of 84 degrees) and I or O slip through. Each zone uses one of three eight-letter column sets, chosen by (zone − 1) mod 3: A–H, J–R without O, or S–Z. Rows run over twenty letters, A–V without I and O. Any letter outside these sets is still decoded by the conversion as some other square instead of being rejected.

I will replace the blanket letter check with one that looks up the band, column and row in their exact sets, using the zone to pick the column set. The zone is already bounded to 1–60 before this point, so the index into the three column sets stays in range. Lower-case letters stay refused, as they are now. A plain membership test on short string views is clearer than ranges with gaps for I and O. The tests should pin a polar band (32YNA12), an I band (31IES16), a column from the wrong set for zone 31 (31USS16), a row past V (31UEW90) and an O row (31UEO16). These are shorter references, so it still needs a look whether their refusal path reaches this check or a similar one.